Live call statistics are only up to date while the statistics panel is open, because the panel asks Phone to re-read them once a second. Any other view sees stale figures, and after a call ends the snapshot stays filled until someone asks again. Phone should keep the statistics current by itself whenever the active call is connected, and clear them when there is no connected call.

Right now refreshLiveStatistics() is a Q_INVOKABLE that the statistics panel calls once a second, and the liveStatistics property is documented as being re-read on those calls. So the data only moves while a view polls it, and nothing empties it when the call ends unless someone calls refresh again. Phone already knows when the active call changes in setActiveCall(), so I want a QTimer member there, next to m_pendingDialExpiry. It is connected to refreshLiveStatistics with a one-second interval, started when the active call becomes Connected and stopped otherwise. On start it reads once straight away so the first figures show at once. On stop it reads once more so the snapshot comes back invalid. Checking isActive() keeps repeated setActiveCall calls from restarting the timer or refreshing again.

Once this is in, refreshLiveStatistics no longer needs to be invokable from QML. The panel's polling has to go, and the property comment should describe the new behaviour. For tests I'll add setStatisticsInterval so the tick can be short, and publishesStatistics to expose whether the timer is running. The test should pin down these cases. While the call is ringing, there is no ticking and the snapshot is invalid. On connect, ticking starts and the figures appear right away. A later change to the call's statistics shows up through the tick, not through a manual refresh. After the call ends, ticking stops and the snapshot is invalid again.